Opening files is about to move onto a worker thread, so the open command, recent files and command-line start-up will return before the file has loaded. The GUI tests for the app shell's open command currently check the status line, refresh count and database lookup right after issuing the command. They need to keep passing, and stay meaningful, once loading finishes later and reports its end as an event.

Today OpenCommandReportsTablesAndEntries sends ID_OPEN_FILE and at once expects lastStatusMessage() to read "File loaded ok: 1 table, 100 entries", the frame's status bar to show the same text, and the refresh counter to have gone up. That holds only while the load is synchronous. With loading on a worker thread, the command returns right away, and the status text and refresh only come once the end-of-load event has been handled on the GUI thread. So each check has to wait for the background work first. I use BackgroundWork::waitForAll with a 10-second bound, wrapped in ASSERT_TRUE, so a hung load fails the test clearly instead of leaving it to check stale state. The other test files do the same.

The third open, which reopens a file that is already loaded, is a special case. It expects the same status message and expects findDatabase(one) to still return the first database, not a second copy. The reply for an already-open file probably arrives through a queued event and not through the worker. Waiting for background work alone may therefore not be enough, so I also call guitest::pumpEvents() there before checking. The test should still pin the exact singular and plural wording, the refresh count staying right while the view is hidden, and that reopening does not create a duplicate database.